The launcher's WebView test has two weaknesses. First, the helper that answers the launcher's message box grabs the first dialog of class #32770 on the desktop. If any other dialog is open, the test can read and dismiss the wrong window. Second, the patch-serving setup and the final check each drive the THOR writer and GRF reader directly. The check only confirms that the added entry exists, not what it contains. The test should look only for the launcher's own box, captioned with the product name, and should confirm the patched archive's exact contents.

Today answer_message_box polls FindWindowW with class #32770 and a null title until the deadline. Any visible dialog of that class counts, so a stray box from another process or from the test harness could be answered, or have its text reported as the launcher's. The launcher captions its box with the product's name, so passing that caption as the title narrows the match to the box we care about. FindWindowW takes a wide string, so I convert halvern::product::kName through path_from_utf8(...).wstring() instead of hand-rolling a conversion. That means including src/common/product.hpp.

On the archive side, serve_patch builds 1.thor with archive::thor::ThorWriter by hand: create, add_content with a reinterpret_cast of the string, finish, with an ASSERT_TRUE after each step. The update test then opens data.grf with GrfArchive::open and only checks that get_entry finds data\added.txt. That check would pass even if the bytes were wrong. The shared fixtures in tests/support/archive_fixtures.hpp offer write_thor and read_grf in halvern::patcher::testing, plus a Contents type. Using them keeps this test consistent with the other patcher tests and lets me compare the entire archive against an expected map. The grf and thor headers can then go from this file.

There are two details to watch. write_thor asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE so serve_patch stops if writing fails. patch_bytes_ is still read from the file afterwards, so the served bytes follow whatever the fixture wrote. I shorten the content to "added" and use the same string on both sides. Comparing the whole read_grf result against {{"data\\added.txt", "added"}} assumes the game's data.grf holds nothing else beforehand. The fixture that creates game_ needs a look to confirm it starts empty, or the expected map must include whatever it already contains. The Contents initialiser in EXPECT_EQ needs parentheses so the macro's commas don't split it.

The tests should now pin down two things. The update test should show that the archive ends up with exactly the patched entry and its content. The message-box tests should show that only a dialog captioned with the product name is answered, so an unrelated #32770 window no longer changes the result.